The sorter window's constructor builds every control by hand in one long block, using its own twips table and its own font-file loading. The demo form already uses a shared table, twips helpers and the fonts-wine loader. The sorter should follow the same pattern so that both windows stay consistent and easy to maintain.

Today the form's source keeps a private Control table, its own twipsPerPixel constant, and a static QHash that registers font files through QFontDatabase::addApplicationFont. The font is chosen with a path under "wine/fonts/". The demo form already gets its faces from the fonts-wine package through a shared lookup, wineFontFamily. So sorterWindowFont should take a face file name such as "ms_sans_serif.ttf" and leave the loading and caching to that helper. It should still fall back to the application font when the face is missing, at 11 pixels either way. Because the parameter's meaning changes, I rename it to faceFile and update the header comment to match.

I split the constructor into private steps, following how FormDemo::createControls is arranged. makeControls builds from the table and returns what it made. namedControl finds a child by name. bindMembers sets Label1 and the other members. setTabOrderAndFocus runs over the made controls. nameBoxesByTheirLabels links each box to its label. Each of these needs a declaration in the header, and the header needs <vector> for the return type.

I put namedControl in the class as a member template and not as a free helper. A test should check that the tab order, the initial texts, the accessible names, and the font fallback stay as they are now.